On a busy machine the folder walk turns on its read-ahead readers even when the disk is warm. The walk is only slowed because other programs take the processor from it, and extra readers then add contention instead of helping. Readers should engage only when the walk is really waiting on the disk.

Today mostlyWaited counts the walk as waiting when the thread's CPU time since the pace window started is less than half of paceWindowOpening_. Being preempted for whole time slices also keeps CPU time low against wall time, so a walk that never blocks looks the same as one stuck on I/O. The gap is between being descheduled and sleeping. So I will snapshot a per-thread sleep count in startPaceWindow, probably voluntary context switches through a threadSleeps helper that I still need to check. The walk then counts as waiting only if it also slept at least once per four folders in the window. I keep the CPU test as it is, because sleeping without a large share of waiting is not enough either.

That ratio needs paceWindowFolders_ to count every folder. Right now it is only incremented in the idle branch. I will increment it at the top of notePace and compare it with kPaceWindowFolders using >=, since it can now grow while the readers are engaged. When the readers disengage I will start a fresh window, so the folders from the engaged period do not count toward the next decision. A test should check two cases. A window with low CPU time but almost no sleeps must stay disengaged. Genuine blocking reads must still engage the readers.